The X11 root-window wallpaper backend only accepts a file path, which the root-picture code opens and decodes itself. Callers that already hold a picture in memory cannot set it directly. The backend should accept already-decoded pixels as well as a path. Backends that cannot take pixels should fail clearly.

Right now RootWindowWallpaper::Set hands the path straight to calls_.SetRootPicture. That means SetRootWindowPicture reads the file itself, and its error contract includes ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA for unreadable pictures. I want one entry point that takes a QImage. So I'm moving the call interface to SetRootPicture(display, const QImage&). The path overload becomes a thin wrapper: it reads the file through ReadWallpaperPicture, returns false on a null image, and otherwise forwards to SetPixels. I'm keeping the read in the backend file rather than in the root-picture code, so loading lives in one place. I still need to check what ReadWallpaperPicture leaves in the last error when a read fails, since Set now returns false on a null picture without setting an error itself.

The base WallpaperBackend gets a default SetPixels that sets ERROR_NOT_SUPPORTED and returns false. Backends that only understand paths then report that cleanly. I still need to check its header declaration and any overrides.

The fake calls in the tests now log the picture's width and height and keep the last image. Tests should pin down three things: SetPixels passes the exact image through, Set decodes the file first, and a backend without SetPixels reports ERROR_NOT_SUPPORTED.